Three things in the session code need fixing. When a session's root folder fails to open because the process is out of descriptors or memory, later file commands wrongly report the file as missing. A session's transfer histories grow without limit, so a client transferring in a loop keeps growing the server. And a new login and home pair that has no shared quota count takes over the session's existing count, instead of counting what is under that home.

Today `Fs()` rebuilds the confined filesystem only when there is none yet, when the roots change, or once a second after a root went missing. A root that failed with EMFILE, ENFILE or ENOMEM therefore looks the same as a root that really does not exist. Commands then answer "does not exist". I'll read errno right after building the `TConfinedFs`, probably where its constructor leaves the open's failure, and record a resource shortage. While that shortage stands I rebuild on every call instead of waiting out the one-second throttle, because the shortage can clear at any moment. Command handlers can ask whether the roots are short and then fail with the system's reason rather than "missing". The handlers in other files still need a look to confirm they use that path.

The histories are plain strings, and entries are appended with `+=`. A path may contain ';', so I can't trim the oldest entries by splitting the text. Instead I keep each entry's length in a deque, and once the count passes `kMaxEntries` I drop the oldest entry's bytes from the front. In `TQuotaStatus::Share`, the current code reuses `count_` for a key it hasn't seen before, so a count built for one home ends up shared under another. I'll make a fresh `TQuotaCount` for the `Home` instead. Tests should check that entry `kMaxEntries`+1 evicts exactly the first entry, even when entries contain ';'. They should also check that `Fs()` is rebuilt on each call while short, and that two homes get separate counts.